The startup timing tool measures how long it takes until the viewer shows a document and responds to a key. Today that key is handed straight to the tree widget in-process. It never goes through the X server, window focus or Qt's normal input delivery, so the "answering" time is optimistic and does not match what a user pressing Down would see. The measurement should use a real keypress on the X server wherever that is possible. It should still work on machines without the extra tooling.

Right now the event filter waits for the first paint of the tree that has rows. It records the paint time, keeps the view, and posts a synthetic Qt::Key_Down QKeyEvent straight to the view. When a KeyPress arrives with watched equal to m_view, it prints both times. Because of the post, the key skips the X server, the input method and focus handling. It lands after whatever is already queued, so it mostly measures the event loop draining, not real responsiveness.

I want a key injected at the X level. Launching xdotool "key Down" through QProcess::startDetached sends it through XTest, as a user's keypress would. startDetached does not block the GUI thread, which matters because I am timing that thread. If xdotool is missing, startDetached returns false and I fall back to the old posted event, so the tool still runs. A real key goes to the focused widget, so I call setFocus on the view first. Even then, the first widget to see the KeyPress may be the viewport rather than the view itself. So the match must accept m_view->viewport() too. I also need a null check on m_view, since it is a QPointer, before I dereference it.

A caveat: if xdotool starts but the key goes elsewhere (window not yet focused by the window manager), nothing prints. I leave that be. A test run should confirm the line prints both with and without xdotool on PATH, and that the row count and first row match the file given.